On large program files (the benchmark uses 10^5 and 10^6 lines) the TAB-order panel's line tables and object list are probably slow to fill and refill. They need to keep up, and behave exactly as today. Clicking or pressing Return on an object picks it. The hidden tables stay empty when they should. The position selector lists one number per object. After an exchange confirmed with Yes, the lists must show exactly what is now on disk. That has to hold when the exchanged blocks differ in length and when the file mixes CR LF with a lone CR. A second exchange must then restore the original file.

Today every table on the panel is a QListWidget: List1 holds the section lines, List2 the object entries, and List0, List3, List4 and List5 are scratch tables. The tests read them item by item through count() and item(i)->text(). They pick an object with setCurrentRow followed by itemClicked. The panel wires itemClicked and itemActivated to List2_Click using the item's row. With a program of a million lines, List1 holds one widget item per line and List2 one per object. That is probably where filling and refilling the lists costs most, and the benchmark measures those steps.

I plan to put plain QListView controls over models. One line model backs the section and each scratch table, and one object model backs List2. Combo3 takes the same object model through its second column, so the position numbers and the object list cannot drift apart. I also keep List2's behaviour: uniform item sizes, no horizontal scroll bar, no eliding and no editing, so the block index still sits cut off far to the right. I considered keeping QListWidget and only tuning it, but that still builds an item per line. Any real saving has to come from not allocating items at all. The clicked and activated signals of the view carry a QModelIndex, so List2_Click keeps receiving a row and its logic does not change.

In the tests, the texts and entryNames helpers now take a QAbstractItemView and read through model()->index(i, 0).data(). clickObject builds the index, sets it current and emits clicked, the same way the benchmark's copy does. Every count() check becomes model()->rowCount(), and every lookup by class moves from QListWidget to QListView. The inventory test in the program tests names the class of each control, so its six table rows must say QListView. The benchmark's clickObject needs the same rewrite.

Swapping the widgets is a risk because an exchange now refreshes models in place, not lists rebuilt from scratch. A bug there could leave stale rows that the old rebuild would have hidden. So I want a test that compares the lists against the file as re-read from disk, not against hand-written expectations. It reads the file again with SectionReader::read. List1 must equal asText of that section. List2 must equal SectionReader::listObjects over the whole section. Combo3 must read 1 to 5, and List0, List3, List4 and List5 must be empty.

The data rows cover the cases where in-place updates could go wrong. When the blocks are the same length, only their rows change, so one case uses blocks far apart and another uses neighbours. When the lengths differ, every later row and every later block index shifts, so I make block 2 longer by two lines. A last case converts the file to CR LF and leaves a lone CR after Name3, which checks that the line split in memory matches the one on disk. Each case first checks that the file really changed.

The test ends with a second exchange. It moves the object now at row position - 1 back to position row + 1. The file must then come back as crlf of TextFile::splitLines of the original, meaning the same lines with CR LF endings. This proves the lists hold a state that is correct to act on, not just correct to look at. It also pins how a lone CR is split.